When a user interrupts an HTML export, the run should stop promptly and cleanly. Today it keeps writing pages, and one stopped partway can leave a page half-replaced or its marks cleared. A stopped export should leave every page whole, as it was, and leave the marks behind so the next export redoes the work.

PageFile gathers a page in `out` and, once `kHeld` is reached, `spill` moves it to a temp file. `end` compares the result with the file already there before putting it in place. Neither one checks for an interrupt, so a page writer runs to the end of the page and swaps it in. I mean to check `interrupt_requested()` at both points. The check in `end` sits before `same_as_file` and any replacement. It returns through a new `stopped()`, which calls `fail(path_, {})` to clear the temp and then reports "interrupted" with `kCannotRun` rather than a filesystem error. Stopping at these two checkpoints, and not in the middle of writing, means the existing file is never left partly written.

Other code has to change as well. The SQLite connections get a progress handler, so long statements end at the interrupt, and `index_failure` reports SQLITE_INTERRUPT as "interrupted". In `finish`, Pagefind now runs before the marks are cleared, so a stop leaves the marks for the next run. A test should interrupt mid-export and check two things: the old pages are byte-identical and no temp remains, and the next export rewrites the marked pages.